Starting the program a second time opens another window on the same list, and the new addresses go there instead of to the open window. Finished downloads also go unnoticed while the window is in the background. A second start should hand its addresses to the window that already has the list and bring it forward. Background downloads should be announced, with queue progress shown on the task bar.

In this header, createMainWindow takes the folders and a MessageService, and nothing else. The window it builds knows nothing of the desktop, and nothing outside it can raise it. The new list-ownership step in main will pass addresses from a second start to the running instance. That instance then has to be restored, raised and activated before its addresses are fed through addVideos. So I declare a bringToFront(FrmMain&) here: it clears the minimized flag, shows, raises and activates.

For notifications I add a DesktopBus pointer parameter that defaults to nullptr, and I only forward-declare the class. The programFolder overload and other callers, probably tests, then keep working without a bus and without D-Bus. Inside, the queue's fetchEnded, progressed and runEnded signals go to the bus. An ended download is reported only when the window is not active and the row still exists. A test should check that bringToFront brings back a minimized window, and that no notification goes out while the window is active.